When a list is exported to CSV and opened in a spreadsheet such as LibreOffice Calc, codes like 000001 turn into numbers and lose their leading zeros. The export should keep such codes as written. The list's right-click menu should also offer the window's own actions, such as 加入自选股, alongside the export.

Right now CsvField only decides whether to quote a field, quoting it for a comma, a quote, a newline or carriage return, or leading or trailing whitespace. A stock code like 000001 matches none of these, so it goes out bare, and a spreadsheet's default import reads it as the number 1. Quoting it in plain CSV quotes would not help, because Calc still treats it as numeric. Writing it as ="000001" does help: Calc and the common spreadsheets evaluate that formula to the text. I apply this only when the field has more than one character, starts with '0', and is all ASCII digits. A lone "0" and "0.00" stay as they are, so zeros and prices remain numbers.

The existing export test expects 000001 to appear bare and has to be updated. New field cases should cover a leading-zero code, a lone zero and 0.00. A further test can run headless Calc on an export and convert it back to CSV. It should skip when soffice is not installed. Separately, ShowMenu builds a fresh menu with only the export action. I also add the list's own actions, so items the window attached to the list, such as 加入自选股, appear in the same menu.